The user table stores whatever text the server sends for names, extra info, state words and hut passwords, at any length. The table is kept for the whole run, so a hostile server can make it hold an unbounded amount of text. Each stored field needs a bounded size, and a field must give memory back when a shorter value replaces a long one.

Today the dispatcher copies server fields straight into UserInfo. onUser assigns Name and Extra, and onUserState assigns State and HutPassword, with no length limit. Entries run up to MaxUserIndex, and the table never shrinks, so a hostile server can fill every entry with huge strings. Even when a later message brings a short value, assigning to a std::string keeps its old capacity, so the memory is never returned. I cap each field at 512 bytes. Our lobby sends at most 64 bytes for names and hut passwords, and a tree row shows 256 characters, so a cut text still ends in "..." there. With 32768 entries the table then holds at most about 64 MiB of text.

I put one inline helper next to UserInfo and call it from all four assignments in the dispatcher. The helper truncates the text first. If the result is under half the current capacity, it builds a fresh string so the old buffer is freed. Otherwise it assigns in place to reuse the buffer. Calling shrink_to_fit would also work, but it is only a request. Tests should pin down three things: a long field is cut to exactly the limit, a short value after a long one leaves a small capacity, and the "NONE" name still becomes empty.